On the MPS screen, once someone has typed in the route box, the box stops treating later changes as picks. If they then step to another route with the arrow keys, Page Up/Down or the mouse wheel, the route changes but the values that go with it (for example Text6 and Text7) keep their old figures. Choosing from the opened drop-down list still works. Stepping through the list with keys or wheel should count as a pick just like clicking an item. Refilling the route list should also start fresh, so that typing done earlier does not carry over.

Right now `routeTyped_` is set whenever the route combo's line edit emits `textEdited`. The event filter clears it only when the popup list's parent widget gets a Show event, meaning the list was opened. Nothing else clears it, and `fillRoutes` leaves it alone. So after any typing, the flag stays set until the popup is opened. Key or wheel stepping changes the item without showing the popup, so the flag is still set. The pick is then probably taken for typed text, and the rule that fills Text6/Text7 never runs.

I want to catch list-stepping input on the combo itself and on its line edit. I'll install the existing `eventFilter` on both. A small helper will recognise the Wheel event and key presses of Up, Down, PageUp and PageDown, and the filter clears the flag for either watched object. I watch the line edit as well as the combo because in an editable combo the keyboard focus sits in the line edit. I haven't confirmed which object the key events reach first, so I'll cover both rather than guess.

The filter returns to the existing code afterwards, and it doesn't consume the event. The combo still moves to the next item and emits `activated`, and `Combo1_Click` sees a cleared flag. The alternative of watching `currentIndexChanged` would also fire on programmatic `setCurrentIndex` and on `clear`/`addItem` during refill, so it can't tell a user's step from internal changes. Filtering the input events keeps the rule tied to what the user did.

Separately, `fillRoutes` should reset `routeTyped_`, because the typed text is discarded once the list is rebuilt. Home/End and other keys stay out of the helper for now, since the comment names only the keys and the wheel that step the list. The test should type a route, settle, then focus the combo, set it to D_Spl and press Up. It should check that the text becomes "D" and that Text6 and Text7 update to 140 and 75.